A bitmap-font label can have other children besides its glyph sprites. When one of those children has a very large tag, laying out the text probably does work or allocates memory in proportion to that tag rather than to the text. This is wasteful and can fail outright. Layout cost should depend only on the text, including when it wraps and aligns, and the laid-out size should not change.

The label keeps its glyph sprites as children, tagged by their index in the text, and it reuses them across calls to setString. My suspicion is that layout, or the wrapping and alignment passes, build a lookup or scratch buffer sized by the largest child tag. If so, any foreign child added with a huge tag would inflate that buffer. The fix is to look glyphs up only by the tags of the text's own indices, so unrelated children cost nothing. I don't want to filter children by type, because a stranger here is a GxSprite too. I still need to check every pass that walks children, including line breaking and right alignment, for the same pattern.

The test should build a right-aligned label with width 20 and add a sprite child tagged 1 << 25. It then sets "AB AB A", which forces wrapping and alignment. Around that call, an allocation probe records the largest single allocation, and the test expects it to be under 4096 bytes. It also checks that the content size is 16 by 30, so I can see that the stranger does not disturb the layout. The test needs a LargestAllocation helper header. If none exists yet, I have to add it.